History records note which radio an operation touched only by its name (the radio field), so there is no way to look up the history of one particular physical radio. Each record should also carry the radio's fingerprint. Histories written before this, whether stored in the first or the second layout, should be upgraded so their existing records get fingerprints too.

Today the schema header marks Version 2 as current. Files stamped with the application id and version 2 open as Current. Files from version 1 are migrated by upgradeFromVersion1. The records table has radio but no fingerprint, so queries can't find a unit by what it reports about itself. I am bumping Version to 3 and adding a fingerprint column with an index on (fingerprint, time). Store fills the column through fingerprintOf when it inserts a record. The header needs a Version2 layout so that inspect stops calling those files Current. It also needs an upgradeFromVersion2 entry point, called from setUp, and openForLookup must treat Version2 like Version1 and upgrade before reading.

For old rows I derive the fingerprint inside SQL, taking bytes 13 to 16 of block_before, lowercased hex. That avoids loading every row into C++. Rows with a NULL block_before stay NULL. The version 1 path gets the same backfill, because it lands directly on version 3. Tests should open version 1 and version 2 files and check that the backfilled fingerprints equal fingerprintOf for the same records. They should also check that the index exists and that user_version reads 3. A newer file (version above 3) must still be refused.